The timed-play machinery lives inside the timed-play page window. The page owns the scheduler timer and the players, and the program commands reach playback through free helpers: isProgramPlaying, stopProgramPlays and playProgramNow. Because of this, bells cannot run until the page exists and has loaded. Start-up messages that wait for the operator also hold up timed playback. The program commands (add, modify, delete, disable, play now) should keep working exactly as they do, but they should act on one explicit timed-play owner that outlives the page, and not on hidden page-level state.

Today the program command handler reaches playback through free functions. Before deleting a program it asks isProgramPlaying and calls stopProgramPlays. Disabling passes isProgramPlaying straight into disablePrograms. Play-now calls playProgramNow. The program editor checks and stops plays the same way when a playing program is modified. All of these helpers read state that the timed-play page keeps for itself. That page sets a 50 ms timer, owns the players, and runs schedulerTick. So the bells are tied to the page's lifetime, and start-up cannot run timed play before or apart from the window.

I want a single TimedPlayController, created at start-up with the other engines and handed to whoever needs it. The page then only lends it its three list views through attachViews and takes them back in tearDown. Start-up calls startTimer once every file is read, then releases the queued start-up messages. Logging at launch also goes through the controller.

In this file, runProgramCommand gains a TimedPlayController& parameter and threads it into every helper that touches playback. addProgram and modifyProgram pass it to editProgram, because the editor now keeps the reference in its EditorState. deleteSelected captures it in the deletePrograms callback and calls isPlaying and then stopByName with deletedReason. disableSelected takes a const reference and wraps isPlaying in a lambda, since it no longer has a free function to pass. playSelectedNow calls playNow. enableSelected, moveSelected and the sorts never touch playback, so they keep their old signatures.

I could have kept the free functions and forwarded them to a global controller. That would be a smaller edit, but it keeps the hidden dependency that caused the coupling in the first place, and it keeps the Pages.h include that this file would otherwise drop. An explicit reference makes it clear which commands can stop or start a bell. The caller is the timed-play page's command routing, which holds the controller, so it probably needs its call updated to pass it. The include of ShellWindows.h goes away here. The static_assert tying IDM_MOVE_UP and IDM_MOVE_DOWN to cmdMoveUp and cmdMoveDown also goes, since it depended on the dropped headers. I should check whether that guarantee needs to live somewhere else, wherever the command IDs are still shared. LocalNow.h comes in because localNow no longer arrives indirectly.

There are some edge cases. In the delete callback the lambda captures by reference, and deletePrograms calls it synchronously, so the reference stays valid. When the selection is empty, every path except add returns before it touches the controller. Deleting several programs with the same playing name must still stop each one once by name. Disable has to keep reporting disabledAPlayingProgram, so the lambda must return exactly what the controller's isPlaying says. A modal dialog opened from a command could pump messages while the controller ticks. The old page guarded against a nested tick with ticking_, and I need to confirm the controller keeps an equivalent guard.

Tests should use a controller with a fake audio backend. Deleting a playing program must stop it with deletedReason. Disabling a playing program must raise the warning and leave it playing. Deleting or disabling a program that is not playing must call no stop. Play-now must hand the chosen amount to the controller. Modifying a playing program must stop it only after the operator confirms.